Today the ranker weighs words one input line at a time, so a sentence wrapped over several lines is split and each piece loses the context of the rest. Words should be weighed per sentence, across lines, while a run still stays bounded.

Right now each line's words go out as soon as that line is processed: WritePending runs at the end of every line. FlushCarry also calls WritePending. So the pending lines handed to the ranker never span a line break. I plan to keep lines pending until the sentence ends. A line ends a sentence if, after trailing blanks and any closing quotes or brackets, its last mark is . ! ? or the cp1251 ellipsis (0x85). A blank line also ends one. The closers are " ' ) ] and the cp1251 bytes 0xBB and 0x94. A line made only of closers does not end one. To keep memory bounded, I force a flush after kMaxLinesPerSentence lines. I only count lines when a ranker is present, which is probably the only case where lines wait.

Other places must flush too. FlushCarry splits in two. WriteCarried is used mid-line, when the next token is not a Russian letter, and it must not flush. The end-of-file path writes the carried word and then flushes. A cancelled single-thread run must still flush its waiting lines. In the threaded path each chunk flushes at its end. AnnotateThreads probably also has to cut chunks on sentence ends by decoding lines, or a sentence would be split between threads. Tests should check EndsSentence on blanks, quotes, brackets and the ellipsis. They should check that the line cap forces a flush, and that threaded and single-thread output stay identical.